The SDL2 audio backend is only tested when no output device can be opened, where sound is silent but buffers still finish. Nothing checks the normal path: a real output device opens and the mixer pulls several streams of different sample rates, channel counts and bit depths, converts them to the device's format and returns each buffer. Looping buffers and the reported playback position also need checking there. SDL2 tests should also leave the shared output closed, so each SDL2 test starts from a fresh device and results do not depend on test order.

The existing SDL2 test, WithoutAnOutputDeviceSoundIsSilentButStillEnds, sets SDL_AUDIODRIVER, selects Backend::Sdl and checks that the buffer still comes back. When it finishes it calls clearBackendOverrides and then unsetenv. That resets the backend choice, but probably not the SDL2 output the backend opened. If I add a second SDL2 test that uses SDL's dummy driver, it may find that output still open from the earlier test with the earlier driver. What it then exercises would depend on test order.

As I understand the backend, the SDL2 output closes when the next stream opens on a different backend. So the teardown I want is this: unset SDL_AUDIODRIVER, select Backend::Headless, open and close a small 8 kHz mono 16-bit stream there, then clear the overrides. I'll put this in a shared helper that both SDL2 tests call at the end. The helper asserts that the headless open succeeds, because a silent failure there would leave the SDL2 output open for the next test. It has to return void for ASSERT_EQ to work, which suits it. The exact close-on-switch behaviour should still be confirmed in the backend code.

The new test uses SDL_AUDIODRIVER=dummy so a device actually opens without hardware. It opens three streams that differ in every way the mixer must convert:
- mono, 16-bit, 8000 Hz
- stereo, 8-bit, 22050 Hz
- stereo, 16-bit, 48000 Hz

Each stream gets one buffer of avgBytesPerSec / 50 bytes, which is 20 ms of audio. The buffer is flagged kHeaderBeginLoop | kHeaderEndLoop with loops set to 2, so the mixer must replay it. Volume is set to 0x4000 so the volume scaling runs during mixing too.

The test should pin down four things:
- No log line contains "silent", so the device really opened rather than falling back.
- The recorder sees three done callbacks within a bounded polling loop of up to 5000 one-millisecond sleeps.
- Each stream's kTimeMs position reads exactly 40, which checks that looping counts twice and that the position is computed in each stream's own format, not the device's.
- Every close returns kWaveOk.

An exact 40 is deliberate, because an off-by-one in loop handling or a position taken from converted samples would show up there.

If the mixer currently mishandles any of these formats or the loop count, the mixer code outside these tests needs fixing as well. The test is meant to expose that, not work around it.